Several test files each carry their own copy of the same helpers: one finds a window's push button by its text, another finds the inventory record of a local card by serial number. These copies should live once in the shared main-window test harness, so the tests use one definition and stay consistent.

Today TestFailingCards has private member helpers, button and card. Two other test sources each define a free poButton, one taking a QWidget and one a CVdaqControl. All of them do the same thing. Each walks findChildren for a QPushButton whose text, with its '&', matches exactly, or walks the inventory's apoLocalCards for a matching lSerialNumber. I put both into the harness header as inline functions. I make poButton take a const QWidget&, so it serves every caller, CVdaqControl included. poLocalCard takes the CVdaqControl, because it needs poInventory. The header then has to include CardInfo.h, CardInventory.h and QPushButton.

The callers change too. The two free definitions become a using MainWindowHarness::poButton declaration, so their call sites stay as they are. The members in TestFailingCards become one-line forwards. The behaviour stays the same: first match, or null. No new test is needed, because the existing tests that press buttons and look up cards pin it down.

The new block sits just under the comment that belongs to rowValue. That comment should move back so it stays next to rowValue.